The port-map fuzz harness reports crashes that are not real bugs. When the fuzzed settings file is something the settings reader cannot make sense of, the reader sets it aside and starts with a fresh file, and the harness then treats the missing user entries as lost data and aborts. Separately, a key that reads back empty is flagged as changed. The harness should flag only genuine loss or alteration of user port-map entries in a file that was actually kept.

Right now the harness writes the fuzz bytes to Tolvane.ini, records every key in TPortMap::Section together with its value, builds a TPortMap, and then requires each recorded key to read back unchanged, aborting otherwise. There are two false positives. First, as I understand it, when the settings reader cannot parse a file it keeps it aside under a ".bak" name and starts anew, so the recorded entries are legitimately gone. I will check for that file after the map has run and, if it is there, return without comparing. Because the path is static and reused on every iteration, a ".bak" left by an earlier input would make every later run skip the check, so I remove it before writing the new input. Second, the values are recorded with an empty default but compared against a "<gone>" default. A listed key whose value cannot be read would then show up as a mismatch, so both reads need the same "<gone>" default.

I am keeping the rule that a kept file must preserve the user's entries. I am not weakening the comparison itself. A test run should confirm that unparseable inputs no longer abort, and that dropping or altering a user entry in a file that was kept still aborts.